Sending the month to the central system misbehaves when it stops early. A month whose expense account has no number is refused only after the user has been asked whether to overwrite the earlier rows, and after the local "transmitted" mark may already be gone. Cancelling the validation or the send, or a send that fails, can leave an "... Aguarde..." message on the status line as if work were still running. A retry after the central server drops should reconnect and resend the whole month. Tests should pin these down, and follow the progress helpers to their shared home.

Today `Envia_Dados_Tarvex` asks "Existem Dados Anteriores da Congregação. Deseja sobrepor?" first. It then opens the central connection and begins a transaction. Next come the delete of the old rows and `Elimina_Transmissao`. Only after all that does it look up the month's expense accounts, and an account without its number stops the send there. The central side rolls back with the transaction, but the user has already answered a pointless question. The local transmission mark is probably cleared outside that transaction, so a refused month can lose its mark. The `accountWithoutNumber` test even feeds an `AnsYes` for the overwrite question and finds the refusal second to last.

I am moving the overwrite question and the destructive steps after the account lookup. The test then calls `Registra_Transmissao()` before the send and expects exactly three dialogs. The account refusal comes at index 1, after the validation's own dialog, and "Operação ainda Não Concluida" comes last. The central data still holds only the "ANTES" row, `Mes_Transmitido()` is still true, and `LblMensagem` is empty. The refusal is worded in a dialog, not on the status line, so nothing should remain there.

For the status line I prefer one common exit over clearing the label at each `return false`. Every early return after the table check already passes through the `Saida` guard that closes the central connection. That guard can carry a success flag and clear the label only when the run failed and the text ends with "Aguarde...". Refusals that are worded on the status line itself still stay. `overwriteAndFailure` gains a check that the label is empty after an error 3146 run.

Cancelling needs its own test. `Cancelado()` seems to react to the cancel button taking focus, so the test shows the window and makes it active. It queues `CmdCancela->setFocus()` with a zero-delay timer that fires inside the loop's event processing. A cancelled validation must say "Operação Cancelada pelo Usuário", leave `Validado` false and the label empty. `CmdExcel_Click` then has to refuse with the "A Validação dos Dados não foi concluida." message. A send cancelled after its first row, with the overwrite question answered yes, must give three dialogs. The central month must keep only "ANTES", the mark is gone and no "Enviando ..." remains. Clearing the mark is expected here because that step happens before the rows go out. I must keep that ordering in mind: the mark is cleared after the overwrite question, not before.

The retry case is the subtle one. A trigger makes the insert of row number 2 fail. On the first error 3146 dialog the test drops the trigger and restarts the server, so the old connection is dead. Answering "Sim" must then open a fresh connection and send the month again from its first row, not continue on the broken handle. The test checks that the restart happened only once and that the run ends with "Operação Concluida" and "Dados Enviados ao Tarvex com Sucesso.". It also expects three central rows with the first and last amounts in order, and the month marked. I still need to look at how the retry loop re-enters the transaction so the whole month is redone.

Separately, the progress helpers now live in a shared `Kit`, which the livro caixa screen also uses. `progressTexts` calls `Kit::Marcas` and `Kit::Percentual` with the same expected values, so the file includes `Kit.h`. `QTimer` is needed for the cancel helper.